Today the launcher never learns whether the Podman machine can actually run the language model. On a Mac where the machine has too little memory, everything looks fine and the page opens, but the page never gets an answer, and the teacher is not told why. The launcher should find out at start-up. If the model does not fit, the failure dialog should say so in plain Norwegian and give the exact terminal steps to give the machine more memory. Any other refusal should show the server's own words together with the usual pointer to the manual.

Right now `failureDialogText` builds its text from `err.message()`. It appends whatever `hint(err)` offers and always ends with the pointer to chapter 9 of the manual. A refused model load would reach it as just another error, with no advice specific to it. I'm going to make the Ollama client's load request return an error that carries a `modelLoadRefusal` payload holding the server's own text. `failureDialogText` then checks for that payload first, probably through `base::findPayload`, so it is found even when the error has been wrapped in further context. I prefer this to matching on the message text, because the message starts with our Norwegian prefix and may be wrapped.

When the server text says the model requires more system memory than is available, the dialog gives the memory explanation and the stop, set --memory 4096, start steps, then tells the teacher to reopen Fjelltavlaren. That text has no manual pointer. Any other refusal shows the message with a capitalised first letter, followed by the manual pointer.

The test should pin down three things: the exact memory text, the fallback text for "model 'llama3.2' not found", and that a refusal wrapped with `base::wrap` still produces the refusal text and not the wrapper's. The test file also needs the ollama client header so it can build the payload.